Production volumes (oil, water, gas) sit in position-indexed lists on the model state, apart from the document's wells. Importing a production file silently drops a matched well's values when those lists are shorter than the well list. Nothing ties a volume to a well's name, so the import, the circle diagrams and the Data manager can disagree about which numbers belong to which well. I want volumes held as part of the document and looked up by well name, so every consumer sees the same figures for the same well.

Today applyProductionRows matches each row to a well by name, then writes through setVolume into oilProd, waterProd and gasProd at that well's index. The write only happens if the index is inside the list, so a short list swallows the value without a word. buildCircleDiagrams reads the same lists by index and falls back to -1 past the end. toggleProductionDisplay treats an empty oilProd as "no production data loaded". The root cause is that the volumes live in parallel arrays that must be kept aligned with the well list by hand. ModelState also doubles as the Production object, so applyProductionRows writes straight into the state.

I'll keep the volumes in document.production, keyed by well name, and read them with a lookup that falls back to "no volume" for absent wells. Import replaces a well's entry as a whole and bumps a revision counter so dependents can tell the data changed. Keying by name is better than resizing the vectors on each load, because reordering or adding wells can't misalign anything. The drawing buffers move into a separate drawing group. buildCircleDiagrams then takes the well set and the volumes explicitly. It loops over the smaller of the vertex list and the well list, since it now needs a name for each index. The toggle's emptiness check has to switch to the well list. The Data manager must build its oil, water and gas columns from the per-name lookup, and its write-back probably needs the same treatment.

Test fixtures stop pushing into the old lists and fill the map instead. One drawing test used to empty the document's wells to hide the well lines. That would now leave the discs with no names, so it has to hide the lines by clearing the vertex arrays instead. The fuzzer should keep checking that match counts stay bounded and that repeated rebuilds replace objects rather than stacking them.